When a meeting matches a search, the passage shown for it runs several speakers' turns together as plain text ("Anna Berg: … Tom Lee: … Anna Berg: Let's close…") and gives no time. The reader cannot tell which turn matched or where it falls in the recording. The passage should show a single segment, led by its time and its speaker, for example "[00:10] Tom Lee: Hiring can wait a quarter." A speaker's name should count as a word of each of their segments, so a search for "sarah" finds Sarah's turns. A body read in pieces must still give the same passage as the whole item.

Today a meeting's segments reach the passage code as text joined into the body, with each turn written as "Speaker: words". The passage picks a window of that body like any other text, so it crosses turn boundaries and carries no time. The item store test builds its expected passage by appending "Anna Berg: The zeta plan.\n" to the body, and the tools test expects a window that spans three turns. The cause is that a segment is not its own section. Once it is flattened into the body, its speaker and time are lost.

I want each segment to be a section of its own: the speaker as the section's name, the words as its text, plus a start time in seconds. With that, the passage can treat a segment the way it treats a field such as Summary. It picks the best section and prefixes it. For a segment the prefix is "[time] Speaker: " rather than "Summary: ". The time reads as minutes and seconds below an hour ("[00:10]") and gains an hour field above it ("[1:02:05]" for 3725 seconds). The speaker's name must count toward the section's words, so "sarah" alone picks Sarah Chen's turn. In "sarah hiring", that turn holds both words, while Tom's holds only "hiring".

The streaming overload reads the body in pieces from a source. It now also needs the segments, and a long meeting should not have to hold all its segments in memory. So I pass them through a callback that fills one section and returns false when none are left, the same pull style as the pieces. I prefer this to passing a full vector. The order matters and must match the whole-sections form: the body first, then the segments, then the other fields. The equality test for pieces of every size builds its reference in exactly that order. Cases without segments give an empty list, which I default in the test's case struct so the earlier cases stay unchanged.

Edge cases I want pinned down come from choosing among sections. First, when no section holds every word, the choice must be stable. "tom spring" should land on the Summary, which holds both words, rather than on Tom's turn. "quarter spring" has no section with both words and should land on Tom's segment. I need to check that the scoring gives these results and not just some tie order. Second, a segment at time zero must still format as a time. The item store expectation gives Anna Berg 0.0, and the tools output shows "[16:39:59]" for a late segment. A body section carries no time and no prefix.

Tests elsewhere have to follow. The item store test should build its sections with the segment as a section. The tools tests should expect the single timed segment, and the long-meeting case should expect the timed line after the date rather than a cut "…" window. In this file I extend the pieces test with a meeting case whose segments hold the matching speaker. I also add a direct test that lists word sets and the exact passages expected, covering short and hour-long times, a match on the name alone, and a field winning over a segment.